Switching a trend window to historical mode is broken. Today it only renames the data log to the historical name and changes the toolbar icon: the user never picks which archives to load, no working copy is built, and the trend is not redrawn. When the archive folder is missing, the menu check mark stays on even though nothing happened. Leaving the mode in one window also deletes the working copy that other windows may still be showing.

Right now SetHistory checks that the archive folder exists and, if it does, points the data log entry at HistoricalDataLogName and sets the "storici" image. Nothing asks which archives to load or builds the working copy. When the folder is missing it just returns, so the check mark the menu already set stays on. The existing test even asserts that. I'll clear mnuOpt(13) on that path. Next comes the archive choice dialog, ShowTrendStorici. The data log switches only when it reports Outcome::Built. A cancel or a failed build calls LeaveHistory, which unchecks the menu and puts back the current data. After a successful build the trend gets refreshed. When the switch came from the toolbar, the view info comes up so the user can set a time window. The menu path does not show it.

LeaveHistory deletes the historical DB without conditions. With several trend windows, one leaving history would pull the file out from under the others. So the frame gets AnyWindowInHistory, which walks SlotsInUse and checks HistoryOn, and the delete is skipped while any window still answers true. This assumes the leaving window's own HistoryOn is already false by then. Unchecking mnuOpt(13) first probably ensures that, but I still need to confirm HistoryOn reads the check mark. The tests should use a fake archive and a stubbed chooser. They should check that the dialog is not shown without the folder and that the mode is not entered. They should check that the working copy exists after entering. They should check that only the toolbar asks for the time window, and that the file is gone after the last window leaves.